The project's clang-tidy run still reports warnings, including in the runtime-class helpers: the object-creation template and the class-declaration macros. I want these silenced or fixed so the run comes out clean and new warnings stand out, without changing what any of this code does.

Today AfxCreateObjectAs creates the object through the runtime class, or gets null if the class pointer is null, and holds it in a unique_ptr<CObject>. It then does a dynamic_cast to T and, if that succeeds, calls object.release() and throws away the returned pointer before wrapping the separately held typed pointer. That is correct, but ignoring the result of release() is exactly what clang-tidy flags, probably as an unused return value. So I reverse the test: return nullptr when the dynamic_cast fails, which lets the unique_ptr delete the wrong-typed object as before. Otherwise I static_cast the pointer that release() returns, so its result is used. The static_cast is fine because the dynamic_cast has just confirmed the type. One caveat: a static_cast down a virtual base will not compile, so that case needs a check.

The RUNTIME_CLASS and declare/implement macros paste className into tokens and use it as a qualifier, where parentheses are impossible. Rather than rework the macros, I wrap the whole group in a NOLINTBEGIN/NOLINTEND block for bugprone-macro-parentheses, with a comment explaining why. Other warnings elsewhere need silencing or fixing too: the keyword macro in the xkb include, the virtual call in the document template's destructor, and a deliberate branch clone. Tests should check that AfxCreateObjectAs returns a typed object for a matching class, and nullptr both for a mismatch and for a null runtime class.